The command-line filter today can only run for real. It rewrites the list at once, keeping a backup beside it. Users want three more things. They want a preview that reports the entry and duplicate counts without touching anything. They want to save the lines the filter drops, either as plain lines or with their line numbers, so they can check what went. They want a way to put the list back from its backup after a run. The removed lines must never be written over the list or its backup. The usage text should document the new options: --dry-run, --removed, --removed-numbers and --undo.

Right now RunCli parses the command line, builds a ConsoleView and calls RunFilter with the path and the filter options. It shows the report message and returns ExitStatusOf(report.outcome). RunFilter always creates the new file, walks the text into it and then calls ReplaceWithBackup. There is no mode that stops before writing, and nothing is kept about which lines were dropped. The parser is changing to accept --dry-run (and -n), --removed and --removed-numbers with a filename, and --undo. It produces a new CommandKind::Undo and fills new CliOptions fields. So this dispatcher has to route all of that.

Undo is a separate command, so I handle it in the switch next to UsageError. I call UndoRun on the file and turn the result into a Message with UndoMessage. Information messages go to out and return kExitWritten. Anything else goes to err with kExitOtherFailure. The undo logic itself belongs with the filter code, and this layer only reports the result.

For a run, I pass a RunSettings to RunFilter with dryRun set. I also set recordRemoved whenever either removed-lines target is given. RunFilter then returns report.removed as a shared RemovedLines. After the report message is shown, I write each non-empty target with SaveRemovedLines, in Lines or Numbered form, using FilteredListMode(path) for the permissions. The source text matters here. After a real run, the bytes that were filtered now live in the backup, because the list has been replaced. After a dry run, the list itself still holds them. SaveRemoved picks the source on that basis. If saving fails, it reports kSaveRemovedFailed with the target and the system error text, and the exit becomes kExitOtherFailure even though the filter itself succeeded.

One edge case is a target that names the list or its backup. Writing the removed lines there would destroy the data that undo depends on. I check this before running anything and return kExitUsage with a hint. A plain string compare is not enough, because "./liste.txt" or a hard link would get past it. So I also compare device and inode from IdentityOf, but only when both files exist. A target that does not exist yet cannot alias either file. I chose to refuse up front rather than after filtering, so that nothing changes when the command line is wrong. A symlinked target probably resolves through IdentityOf as well, but I should check whether IdentityOf uses stat or lstat.

Tests should pin down these cases. With --dry-run, the list and backup stay unchanged and the exit is kExitWritten. With --removed, the file contains exactly the dropped lines, both after a dry run and after a real run. --removed-numbers should produce the numbered form. A target equal to the list, the backup, or a hard link to either is rejected with the usage exit and leaves the list untouched. The --undo message and its stream should be checked for both success and failure. A save failure should give kExitOtherFailure after the list has already been written.